The same small class that owns an iconv descriptor is copied into two source files, and the codepage conversion cache keeps its own hand-written open/close logic. I want a single shared owner of iconv descriptors that every user relies on, so cleanup lives in one place and the copies cannot drift apart.

Today IconvCache in the codepage code maps a (to, from) pair to a raw iconv_t. It calls iconv_open on a miss, returns nullptr without caching when the result is the -1 sentinel, and closes every stored descriptor in its destructor. Two other files each define an identical local IconvHandle that opens in the constructor, closes in the destructor when valid, and forbids copying. I plan to move that class into one shared header, include it in all three places, and delete the local copies. The cache will then store IconvHandle values and drop its hand-written destructor. Because copying stays deleted, emplacing a temporary into the map probably needs IconvHandle to have a move constructor that leaves the source invalid. That still needs a look when I write the shared header, or descriptors could be closed twice.

One behaviour changes. A pair that iconv does not know now gets cached as an invalid handle, and later lookups return nullptr from the map instead of calling iconv_open again. I think that is fine, since the set of names iconv knows does not change while the program runs. Get keeps returning null for unknown names and the same descriptor for repeat lookups. Tests should check exactly that: a repeated valid pair gives the identical iconv_t, an unknown name gives nullptr every time, and conversion results in the two other files stay the same.